Several source files are out of step with the project's clang-format style. Long calls overrun the column limit, wrapped expressions break before `+` and `==` instead of after them, and some constructor initialiser lists are split one member per line. Reformat them so a format check reports nothing, and change no behaviour, so real diffs stay readable.

In this file two statements do not match the formatter's output. One is the QPageSize construction used for the PDF page in render: its arguments are wrapped at a different point from where clang-format would put them. The other is the wrongUse call that rejects a bad --size value: the single line runs past the column limit. Neither edit touches logic. The page is still w and h scaled by 72/96 points with ExactMatch, and --size is still rejected when either side is below 100 or above MaxSide. The message text stays exactly the same, and the CLI tests probably compare only the exit code, not the text.

The neighbouring files need the same treatment. That means long assignments broken after `=`, operators kept at line ends, the EnergyBalanceLayout initialisers packed onto one line, and `double(&z)[4]` spacing. I will let the formatter do this with the current configuration rather than hand-tweak it, so a rerun leaves the files unchanged. Nothing new needs a test. The existing builds and chart-command tests should pass as they are, and a clang-format check on the tree should come back clean.